The plot code tests model codes such as flight types and Y-axis variables against bare numbers like 1, 3, 7 and 11. A reader cannot tell what a value means or why it is a bound. I want these checks written in terms of named codes so the intent is clear, with no change in behaviour.

QuantityCaption returns an empty string unless yAxisVar is between 1 and 11 inclusive. Otherwise it takes the list item text from position 4 or 5, depending on whether the code has two digits. The 1 really means "the first Y variable, CDI" and the 11 means "the last one". The same kind of numbers appear elsewhere for flight types and the X variable. So I am replacing them across the plot code with the shared codes in common/ModelCodes.h. Here that is common::y_variable::kCDI and kCount. I need to confirm that those two hold 1 and 11, or the accepted range shifts.

I am keeping the `yAxisVar >= 10 ? 5 : 4` offset numeric. It counts characters in the combo text, where codes of 10 and up take two digits. It is not a comparison against a code's meaning, so a name would hide that. A test should pin captions for 0 and 12 as empty, and for 1, 10 and 11 as the text after the expected prefix.